The test program's "messages" mode emits warnings under the Qt font logging categories by passing a freshly constructed category object straight into each warning call. This probably fails to build or misbehaves with the logging macros. It should emit the same messages under the same categories reliably.

When the program runs with "messages", it prints an OpenType warning, then two categorized warnings under "qt.qpa.fonts" and "qt.text.font.db", then "kept". This is probably meant to check that the font noise gets filtered while "kept" survives. Each categorized warning builds a temporary QLoggingCategory inside the qCWarning argument. The macro likely uses its category argument more than once, for the enabled check and again for the logger, and may expect something it can call or bind by reference. A non-copyable temporary in that position is fragile: it may not compile, or it may build the category twice.

My fix is to declare both categories as named const locals before the calls and pass those names. I am choosing this over Q_LOGGING_CATEGORY at file scope because these categories only matter inside this branch. The category names, message texts and their order stay the same, so any test that checks the filtered output still sees the same lines.